Two gaps show up when a settings page is driven through the klprefs runner. The `pick` command takes a colour, but it is not clear how exact rgba() components become the stored hex value. Out-of-range values and malformed rgba() input need defined handling and clear error messages, so a script either stores a predictable colour or fails saying why. Separately, the rendered page should look like Settings does: the list sits under a navigation bar with a back button to Settings, and the colour picker appears as a sheet over the page. Both should be pinned down by tests.

The `pick` command accepts a colour after `tap Tint`, and the row stores it as a hex string. I want the rule spelled out. rgba() takes four fractional components, and the row truncates each scaled value and clamps it to 0–255. So rgba(0.999, 0.001, 0.5, 1) stores #FE007F, not a rounded value. A quoted rgba(1.5,-0.25,1,1) clamps to #FF00FF, and a plain hex like #336699 passes straight through. Parsing has to stay strict. Three components should fail with "rgba() wants four components, not 3". A non-number should name the token, as in "a component of rgba() wants a number, not "x"". A missing closing paren should fall back to the general "pick wants a colour as…" usage message. Each mistake should exit with status 1.

The page layout matters because real Settings pushes a preference bundle's page inside a navigation controller. Then the first row's frame starts at a y of 44 or more, and anything the page presents goes through the navigation controller. The repo-cell test has to change to match. The browser's presentingViewController becomes `page.host->navigationController()`, though the page controller still reports it as presentedViewController. Presented screens should be real views in the window, laid out by their modal style. A page sheet starts at the window's sheet top, and a full-screen style fills the screen. Touches should stay with the presented screen even below the screen on a tall window.

In the JSON output I'll check `presented` holds exactly one entry, of kind colorPicker, whose selectedColor reads #FF0000FF after picking #FF0000. Each case gets its own fresh device, so stored values don't leak between them.